The message catalogue reader hands back texts that live in one shared line buffer. Each look-up overwrites the previous text, so a caller that needs two texts at once has to copy the first. The mailer's monitor thread also looks up texts for the log while the interface thread looks up texts for message boxes, and the two can corrupt each other's results. Every look-up should return its own key's text, that text should stay valid until the catalogue is closed, and look-ups from several threads at the same time should be fine.

Today `Lookup` is non-const and returns a pointer into `line_`, a single `kCatalogMaxLine + 1` buffer. Every call seeks in the open file and reads a line through `ReadLine`, byte at a time, into that buffer. The existing test `NextLookupOverwritesTheText` pins exactly this: the two pointers compare equal and the first text becomes the second. That is the root of both problems. The second look-up clobbers the first, and two threads calling `Lookup` concurrently share the file position and `line_`. The race is real because the monitor thread writes the log while the interface thread shows boxes.

A mutex around `Lookup` would stop the interleaving. It would still leave the pointer pointing at a buffer the next caller overwrites, so callers would still have to copy under the lock. Instead I read the whole file once in `Open`, using blocks of 8192 bytes into a vector, and decode every module's texts up front into a per-slot array of `std::vector<std::string>`. After that, look-ups only read stored data. They become const, their pointers stay valid until `Close`, and concurrent readers need no locking. Catalogues are small, so holding every text in memory is cheap. `fileSize_` and `line_` go away. `Close` releases the stored texts, which marks the end of pointer validity.

The pre-loading has to keep the old reading rules exactly, or damaged catalogues behave differently. In `NextLine`, LF ends a line and a CR directly before LF is dropped. Reaching the end of the file before any byte fails, and so does a line longer than `kCatalogMaxLine`. A module's list stops early at the first unreadable line, so keys past that point still come back as nullptr, as they did before. Each text is cut at an embedded NUL and then at the first "##". A slot is skipped when its name field is empty or unreadable, its count is below 1, or its offset lies before the header or past the file. Open also fails if the file is shorter than the header or `ferror` is set. The failure path now just calls `Close`.

Many call sites repeat the same pattern: look up the key, substitute "" when the result is null, and sometimes check for a null catalogue first. I add a free function `CatalogText(catalog, key, fallback = "")` that returns a `std::string`. A null catalogue or a missing key yields the fallback, and a null fallback yields "". The message box helpers, the view-log dialog and the message list pane switch to it. Returning a string also means those callers no longer depend on the pointer lifetime at all.

For tests, I replace the overwrite test with one showing that the first and second texts both stay correct. I add a threaded test with four threads and 3000 rounds each, released together by an atomic gate. Each thread mixes `Lookup`, `LookupInto` and `CatalogText` with a missing key, and the test counts any mismatch. Key 27 of MAINFRM has a format-string text, so the expected value is built accordingly. A table test pins `CatalogText` across the cases: a present key, a missing numbered key, an unknown module, a key without an underscore, a null catalogue, and a null fallback.

In the random-damage test I brace the single `EXPECT_LE` inside its `if`.